The explorer tree mishandles two cases. When a folder is removed from disk, a current folder whose name merely begins with the removed folder's name (for example "zed" when "z" is removed) can be treated as if it were inside the removed folder. The current folder then gives way to its parent and a change is reported, although it still exists. Also, a folder chosen before its parent has been listed and sorted can end up off screen once sorting moves it down. The current folder should stay put, and the chosen folder should remain visible.

The tree already reacts when the current folder is removed from disk: it moves to the parent and reports that once, and the existing test covers that with "z". What I suspect is how it decides that the removed path contains the current folder. A plain string-prefix test would match "base/zed" against "base/z", so removing a sibling whose name is a prefix would wrongly drop the current folder. The comparison has to respect path boundaries: the same path, or the removed path followed by a separator. Paths should be normalised first, so that something like "zed/." counts as "zed" itself.

I'll extend the removal test rather than write a new one, because the fixture, the `seen` list of reported folders and the `listed()` helper are already there. I create "z" and "zed", make "zed" current and remove "z". Then I select "zed/." and expect no report, since that is the same folder. I wait until the model no longer lists "z" under the parent and check that `CurrentFolder()` is still "zed" and `seen` is empty. The wait is important: the removal is only noticed when the file system model updates, so I have to observe the row disappearing before I can say nothing happened.

The second problem is about scrolling. `SelectedFolder` probably scrolls to the current index right away, while the parent is still being populated. The chosen folder sits as the only or first row at that point. Once the siblings arrive and the sort runs, it moves down, but nothing scrolls again. The alternative would be to wait for the listing before selecting. That would make selection asynchronous, though, and callers such as the extraction dialog rely on `CurrentFolder()` being set at once. So the view should scroll to the current index again after the parent is sorted.

For the test, I build forty "aNN" folders and one "zz chosen", so the chosen one sorts last. I size the tree to 300 by 200 so that row 40 is well below the first screen. I select before showing, then wait until the parent has 41 rows and the current row is 40. After a short wait for queued events, the centre of the current index's visual rect must lie inside the viewport.